The MQTT daemon tests that stop the broker for a while, starting with BrokerDownAtStartThenUp, leave its port free, so another test's broker can take it meanwhile. The port should stay held while the broker is down wherever possible, and the comment should say so.

Today the comment above BrokerDownAtStartThenUp says this test and the next free the broker's port for a while. It relies on TLS with the broker's own CA to keep the daemon from connecting to another test's broker that grabbed the port. That guard works, but the daemon then retries against a stranger's listener instead of a closed port, which muddies what the test exercises. Holding the port while the broker is stopped is the cleaner fix. It cannot always work: connections the broker closed can linger on the port, so holding it may fail there, and the TLS guard stays as the fallback.

The port holding itself probably lives in the broker helper or the fixture, and that still needs a look. Here I only rewrite the comment to describe both cases: the port is held where it can be, and TLS covers the case where it cannot. A test should pin down that the queued events still arrive in order once the broker is back on the same port.